The fuzz-harness support header is heavier than it needs to be. The scratch-file writer has two overloads, one taking a raw pointer and size and one taking a string. Every reference loader in the harnesses opens its file and reports a finding by hand. The output-capture class spells out stdout and stderr twice and keeps a separate redirect helper. I want this shared header tightened so that the harnesses built on it get shorter and read more uniformly. Findings, scratch-directory behaviour and output capture should all behave exactly as they do now.

Right now the header has a `Scratch` class. It picks /dev/shm when that is writable and /tmp otherwise, then makes a directory with `mkdtemp`. It offers `write(name, const void*, size)`, plus a string overload that forwards to it. `Capture` keeps two saved descriptors, `saved_out_` and `saved_err_`, and a static `redirect` helper that opens a file and dup2's it over 1 or 2. None of this is wrong, but it is repetitive. Each harness's reference reader also repeats the same fopen-then-`finding("reference cannot open " + path)` pair.

For writing, I'll use a single `write(name, std::string_view)`. A string literal, a `std::string`, and a fuzzer buffer can all pass through it. The fuzzer buffer just needs wrapping as `{reinterpret_cast<const char*>(data), size}` at the call site, which the label harness will do. This swaps `<cstring>` for `<string_view>` in the includes. I could keep the pointer overload and drop the string one, but then every text caller would have to spell out `.data()` and `.size()`. The view covers both cases with one signature. The old code guarded `fwrite` with `size > 0`. With a zero-length view, `fwrite` writes zero items and returns 0, which equals `bytes.size()`, so the check still passes. An empty fuzz input should therefore still give an empty file and not a false finding. That is the edge case I most want to keep right, because a spurious finding would stop the fuzzer.

The open-and-report pair becomes `open_or_find(path)`. It opens the file in text mode "r" and calls `finding` with the same "reference cannot open " message, so reports read as before. `finding` aborts, so the null return is never used. The label harness's `reference_labels` switches to it. The other harnesses that open reference files probably should too, and I'll need to check each one.

In `Capture` I'll fold the two descriptors into `saved_[2]` and loop over fds 1 and 2. Each pass dups the current fd, opens the matching path with the same flags and 0600 mode, reports "cannot open " plus the path on failure, then dup2's and closes. The destructor restores both in the same loop, and `flush_all` stays a flush of the C++ streams and the C stdio buffers before any swap. The order changes a little: fd 1's saved copy and redirect now happen before fd 2 is saved. Before, both fds were saved first. Since fd 2's dup happens before fd 2 itself is touched, it still saves the real stderr.

I'll also compress the `Scratch` constructor and destructor. The logic stays the same: `remove_all` with the error code ignored. A test should pin down that an empty input produces an empty file with no finding. It should also check that arbitrary binary bytes, including NUL, are written verbatim, and that captured stdout and stderr land in their files while the original descriptors are back after the `Capture` goes out of scope.